The C++ sources do not follow one consistent layout. Pointers and references are written with the star or ampersand next to the type, some lines run past the column limit, and adjacent string literals that only exist to end a hex escape sit together on one line. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. The code generating sample catalogue data, the related sources and the tests should be brought into the formatter's style. Behaviour and generated text must stay exactly the same.

The sample-text code is mostly tables of `const char* const` strings: keys, piano, keyboard, solo, chamber, orchestral, vocal and choral forms, tempos, short pieces, remarks, and the `kFamousWorks` entries. After those come helpers like `keyAndNumber`, `famousWork`, `capitalised` and `duration`, and the public `sample*` functions that build titles and contents from a `SampleRandom`. Nothing in the logic needs to change. The problem is purely layout. The file binds `*` and `&` to the type, while the formatter configuration evidently binds them to the name. So every declaration such as `const char* work`, `SampleRandom& random` or `for (const auto& f : ...)` gets rewritten whenever someone formats the file.

The other visible difference is the adjacent string literals. Entries like `"Pi\xE8" "ces de clavecin"`, `"M\xE9" "ditation"`, `"Bourr\xE9" "e"` and `"100 \xDC" "bungsst\xFC" "cke"` are split on purpose. In each case except `"Die sch\xF6ne M\xFC" "llerin"`, the character after the hex escape is itself a hex digit (c, d, e, a, b). Written as one literal, the compiler would read it as part of a longer `\x` escape, which gives a different or out-of-range character. The formatter does not join these literals, but it puts each one on its own line. I keep the parentheses and the split exactly as they are and only let them break across lines. Merging them into one string, or swapping the hex escape for something else, would be a content change with a real chance of corrupting text, so that is not the job here. Satie's entry is already broken across lines, so these cases just become consistent with it.

I could configure the formatter to match the existing star placement instead of reformatting. But the other sources and the test files already need the same treatment, and one pass with the project's style is simpler than arguing the configuration. Editing by hand would be error-prone, so I run the formatter and then read the result rather than trusting it blindly.

There are a few edge cases to check. Continuation lines in the static arrays, such as `kWindings`, `kForms` and the nested ternary that picks `strings` in `sampleStringContents`, were aligned against the opening brace or operator. Because `char* const` and `char *const` have the same length, that alignment should still hold, and I want to confirm it does. The lambda in the record source that returns a `std::string&` becomes `std::string &`. That is odd-looking but harmless. In the columns code, one `nameInitial.push_back` line exceeds the limit and gets wrapped at the ternary.

The same reformatting applies to the record source, the columns code and the name/accent tests. In the tests, cases like `{"Gr\xF6\xDF" "e", ...}` get the same line-per-literal treatment, which spreads a single case over several lines. It reads a bit worse, but it keeps the escapes intact. Other sources probably need a pass too, and I should run the formatter across the whole tree rather than only the files I happen to have open.

For verification, the existing tests must pass unchanged. The accent and sign tests are the ones most likely to catch an accidentally merged literal, because they compare exact byte sequences. I would also generate sample records from a fixed seed before and after the change and compare the output byte for byte. Finally, a formatter dry-run over the sources should report no further changes.